Reading a record from the record database always brings back every property, long texts included. Lookups that need only a couple of fields, such as finding a page by key and feed or reading a page's state and date, pay for full reads. They should be able to fetch just the properties they need.

Today CRecordDatabase::ReadProps seeks to the oid when it is nonzero and then calls CeReadRecordPropsEx, which returns the whole record. FindPage only compares the key and feed id, but it loads and converts every property of each page it reads while walking the pages that share the key. The platform layer is gaining an overload of CeReadRecordPropsEx that takes a list of property ids. It returns them in that order, flags missing ones CEDB_PROPNOTFOUND and skips converting texts nobody asked for. So I'm adding ReadSomeProps, which takes a span of CEPROPIDs, and having ReadProps call it with an empty span. That keeps a single place for the handle check and the seek.

I'm not adding a separate selective read path or filtering after a full read, because that would still pay for the conversion. One assumption needs care: an empty span must mean "all properties" in the platform overload, and I should check that. Callers now have to check the not-found flags rather than props.size(). Tests should show that ReadProps returns the same result as before. A selective read should return the properties in the requested order, and a missing property should come back flagged.